Several test files each carry their own copy of the code that finds a message box on the test thread, records its title and text, and presses OK. The copies have drifted: some record the box's owner and icon, one keeps only the text, and they poll at different intervals. A fix to box handling has to be made in four places, and a new test file would add a fifth. The options-dialog tests should use one shared helper for answering and recording boxes, with their current checks kept.

In this file the answering code is local. `ShownBox` holds a title and a text, and the boxes go into a file-level `g_boxes` vector. `FindBox` takes the first visible `#32770` window of the current thread. `AnswerBoxes` records the box's caption and the text of control 0xFFFF, then sends `WM_COMMAND IDOK`. `BoxAnswerer` clears `g_boxes`, starts a 10 ms thread timer that runs `AnswerBoxes` from inside the box's own modal loop, and kills the timer when it is destroyed. The tests then read `g_boxes` directly, either to check that no box appeared or to check the title and text of the one that did.

The rule-dialog tests, the main-form command tests and the hostile-file tests each have close copies of this. The rule-dialog copy also records the box's owner and the icon taken from its `SS_ICON` child. The hostile-file copy is called `BoxCloser`, keeps only the text, polls every 15 ms, and gives its record back through `Seen()`. These are the same mechanism written four times, and that duplication is the real problem. I'm moving it into the `vt` support namespace, which already holds `vt::Click`. The hostile-file tests will then include `support/dialog_driver.h`, so that header is probably where the shared code belongs. The shared version has to be the union of the copies: `ShownBox` with title, text, owner and icon; a `BoxAnswerer` that starts the timer and also offers `Seen()`; a `vt::ShownBoxes()` accessor for tests that read the record without holding an answerer; and a one-shot `vt::AnswerMessageBox()`, because the rule-dialog `Expire` callback currently calls `AnswerBoxes` directly to clear boxes past the deadline. Keeping the local copies and only unifying their names would still leave four implementations to maintain, so I'm not taking that route.

In this file the change is mostly mechanical. I add `using vt::BoxAnswerer; using vt::ShownBox;` near the top, remove the local block, and make every `g_boxes` read go through `vt::ShownBoxes()`. The ordinary checks (`empty()`, `size()`, `[0].title`, `[0].text`) keep their meaning. The only difference is that they now read the shared record instead of a file-level vector.

One spot needs care. `NonTextRunValueIsReportedAndTheBoxOpensClear` currently calls `g_boxes.clear()` between its Cancel run and its OK run, then expects exactly one box from the second run. Tests should not reach in and clear a shared record. The shared answerer probably resets the record only when an answerer starts, and I don't want this test to depend on how that reset works. So I'll save the count in `shownBefore` and expect `shownBefore + 1` afterwards. That still checks the real point: the OK run reports the odd value only once, as the dialog opens, and says nothing when it deletes the value.

The ordering check in that test, `boxesBeforeOpen`, is read inside the script while the dialog is open. It should still see 1, because the box is answered from within its own modal loop before the dialog's script runs. I'll keep that check, since it is what proves the box appears as the dialog opens and not later. The hostile-file move also needs attention. That file still uses `TextOf` for its later `CollectBoxes` code, so `TextOf` must stay in that file and only the box-closer part goes.

For testing, the existing assertions are the test: the same box counts, titles and texts as before, now supplied by the shared helper. I also need to confirm that the 10 ms and 15 ms timer intervals don't matter to any test, since the shared helper will poll at a single interval. The rule-dialog checks on owner and icon are what show the shared record keeps those fields.